The process-parts test suite has a case about ignoring one layer while the part is moved between the loaded layers around it. That case depends on the exact row layout of the options dialog ("Row8") rather than on how parts are processed, so any change to the dialog breaks it. The suite should drop it and stay focused on how notes and expressions are carried over.

The case AnIgnoredLayerBetweenLoadedOnesKeepsEveryNote builds a Flutes staff with notes in layers 2 and 3 and selects measure 1. It queues two actions on the TDActOpt dialog: setting "Row8" to "2" to ignore layer 2, then clicking "Go". After invoking kProcessParts it expects "7/4096" in the first layer cell, "4/4096" in the second, and nothing in the third and fourth. The point it makes is about how layers are renumbered when one is ignored. But it reaches that point only through a particular dialog row index, so it ties the process-parts suite to the dialog's internals. The other cases near it, such as the measure-expression placement case and AThousandExpressionsOfAChordAllFollowTheKeptNote, drive the command without depending on a row like that.

I could rewrite the case so it finds the ignore control by meaning instead of by "Row8". That would still leave a dialog-options question inside this suite, though, so I would rather remove the case. Before I do, I need to check whether the rule "an ignored layer stays untouched while the part and the empty layers take the remaining loaded numbers" is pinned by a test somewhere else. If it is not, that rule should get a test wherever the layer options are covered, so it is not lost. Nothing else in this file depends on the case, and the surrounding tests stay as they are.